The image-drive file service repeats the same steps in many operations: finding a path and then looking it up, resolving a folder's listing, making a write on a drive, and copying a file between or within images. This should be consolidated so that existing and upcoming write operations behave the same way and return the same errors.

Today every query calls locate and then lookUp. folderExists, fileExists, sameFile and listFiles each spell out that pair. listFiles also has its own handling: a lookUp of FileNotFound becomes PathNotFound, and a non-folder is refused. Write operations are next, and each would need the same pattern of taking the scope, locating for writing, acting on the drive's volume, and then clearing the listings through changed. I want one path-resolving helper, findPlace, and a folderEntries that maps a missing folder to PathNotFound and returns the cached listing. I also want a change helper that takes the step as a std::function, so that changed always runs after the step, even when the step fails.

Copying has two cases. On the same drive, FatVolume::copyFile does the work. Across images, the bytes are read up to MaxFileBytes and written to the other image, and a truncated read gives PathFileAccess. Tests should pin down these points: a file given as a folder is PathNotFound; listings are cleared even after a failed write; and a cross-image copy larger than the limit is refused.